Opening a store with a very large number of cases is slow to show its tree, and building each case's one-line caption is part of that cost. Every caption copies the name and the matter into temporary strings to flatten them onto one line, even though almost no name or matter contains a line break or control character. It also writes the date and time one character at a time. Captions should be built with as little copying as possible, and the text of every caption must stay exactly as it is today.

GetCaseCaption runs once for every case in a tree. Right now it starts from OneLineText(r.name.View()), which returns a fresh string. It reserves space, pads the name to eight GBK bytes, and appends the calendar mark and leap mark. A local lambda then appends each digit of year, month, day, hour and minute to s one char at a time. At the end, s += OneLineText(r.matter.View()) builds a second temporary string just to copy it in. So each caption costs two extra strings and some seventeen single-character appends, even for a name and matter that are already plain one-line text.

I want a quick pre-scan before flattening. If the text has no byte below 0x20, no 0x7F, and no 0xC2 or 0xE2, I append the view directly. Otherwise I fall back to OneLineText, so its result stays authoritative. The two lead bytes are there because they can start multi-byte line-break characters, probably NEL and the Unicode line and paragraph separators. That assumption rests on OneLineText returning any text free of those bytes unchanged. I still need to read OneLineText and confirm it touches nothing else, such as tabs, which are below 0x20 and caught anyway. The scan is deliberately broad: a false hit only costs the old slow path, never a different caption. I considered teaching OneLineText itself to append into a target string, but that function has other callers, and this small wrapper keeps the change local.

For the date and time, I lift the digit writer out of the lambda into a PutNumber function that writes into a char pointer and returns the new end. The whole "%04d-%02d-%02d %02d:%02d " piece then goes into a stack buffer, and s gets one append. The buffer is 64 chars. Five numbers of at most eleven characters each, including a minus sign, plus five separators come to 60, so even extreme field values fit. Negative numbers keep their old layout: the sign first, then zero padding counted against the width including the sign.

The name is now appended into an empty s before GbkByteLength is measured. That is the same string as before, so the padding is unchanged. I also reserve the name size plus the matter size plus 48, up from 32, so the fixed middle part rarely forces a reallocation.

A test should compare captions against the old output. The cases to cover are a plain ASCII or Chinese name, a name or matter containing a newline, tab or DEL, and text containing a 0xE2-led symbol that is not a line break, which must still come out identical. It should also cover a short name that needs padding, lunar with leap, a zero or negative year becoming year minus one with its sign, single-digit month, day, hour and minute padded to two digits, and a value wider than its field written in full.